Callers cannot ask the FTP layer what is under one name (a file, a folder, something else or nothing) without listing a folder over a data connection. They want one cheap question on the control connection. On servers that can only confirm files, a folder must never be reported as missing.

Today the exported W calls cover file times (FtpGetFileTimeW through Connection::Modified) and folder listings via FtpFindFirstFileW. The only way to learn what a name is means listing its parent, which costs a data connection. The connection is getting a Lookup method that reports a NameKind. Here I add the exported wrapper in the same style as FtpGetFileTimeW. I check `kind` for null first, so nothing is sent and ERROR_INVALID_PARAMETER is returned. I route the name through WithPath, which probably already rejects names that cannot be sent. Then I map each NameKind to its FTP_NAME_ value with a switch that covers all five values. `kind` is written only on success.

I keep the values separate rather than collapsing kNoFile into absent. Without MLST, a SIZE refusal cannot tell a folder from nothing, and vsftpd must not report folders as missing. Tests should run on every server kind and cover these cases: plain, empty and non-ASCII files; folders and dot-folders; missing names inside real and missing folders; a difference in letter case; a CR LF name that leaves "f" intact; a null `kind`; and an absolute path after FtpSetCurrentDirectoryW.